When the statistics report is loaded from a template whose structure is older than the program expects, for example one missing a report table or field because the file changed after it was opened, the sheet just stays empty and nothing explains why. Such a template should instead be recognised as an older structure and taken through the upgrade, so the user is not left with a report that looks empty for no reason.

Today Load_Report_Data builds the report inputs and calls StatisticsReport's Load_Report_Data on a temporary. It catches any DbError and swallows it, so the sheet stays as it was. A missing table or field therefore looks exactly like "no connection" or an empty report. ReadData now checks the structure when the file is opened, but the file can change after that. The report object probably records its own failures rather than throwing, so catching exceptions alone is not enough.

I'll keep the StatisticsReport in a named variable so I can read its failure() after loading. I'll also keep any caught DbError, and both go into one optional. The sheet still gets refreshed. After that, only a failure that Is_Missing_Structure_Error recognises leads to Close_And_Upgrade, with an empty path. Other errors, such as a lost connection, keep the present quiet behaviour. I still need to check that Close_And_Upgrade with an empty path picks the window's own file. A test should show that a template missing a report field triggers the upgrade, while an ordinary DbError does not.